When a one-off reminder leaves the list without ringing, the stored list is not rewritten. This happens when it goes silently at a start, or when it is already waiting in the pending list. A restart then lists it again. A related gap: when the system zone changes while alarms are held and later changes back to the zone of the last check, a reminder whose time has already passed is wrongly treated as unchanged. That reminder should ring once, late.

Today CheckAndReminder removes a one-off in two places without reporting it. One is when it is missed outside a held span and falls beyond the silent bounds. The other is when AlreadyPending finds it waiting. The caller writes the reminder file only when Fired is non-empty, so neither removal reaches disk. I'd rather report the drop on DueCheckResult than have the check write the file itself, because saving already happens in the callers. Both callers then need to save when either Fired is non-empty or Dropped is set. A test should show that Dropped is set on the silent drop, that the reminder is gone, and that a second check reports nothing.

NoteHeld follows a zone change but keeps m_LastRunZone and the saved zone. If the zone later returns to the one recorded at the last check, it looks unchanged, even though times were re-read in between. I'll clear both on a follow, mark the held state unsaved, and force WriteState when the zone changed. A test with New York and then back to UTC should show the one-off firing once, late.